The helper that reads, writes and copies files in the app's shared data directories checks a path and then opens it by name. A FIFO or link put there after the check can still make the app block or open something it should not. The database paths are also spelled out twice, once for opening and once for recovery, so the two lists can drift apart. Every open should go through the platform's trusted-file rule, so a refused file is never opened or read. Missing files should still behave as before, and the database names should live in one place.

Today `FileHelper::IsSpecialFile` calls `stat` on the path and reports true when it exists and is not a regular file. `WriteToFile`, `CopyFile` and `FileOpenForRead` call it and then open the same path by name, with `fopen` or with `std::ifstream`/`std::ofstream`. The comment in that function admits the gap: a file swapped for a FIFO between the check and the open still blocks the open. The check and the use are two separate lookups of a name, and nothing ties them together.

The platform already has one way to open files of the device root. It opens without following a final link and without waiting, checks the result on the descriptor, and applies the trusted-directory rule. The log writer and the `log` command are moving onto it as well. So I will open through `device::OpenTrustedFile` and hand the descriptor to `fdopen`. If `fdopen` fails, the `UniqueFd` still owns the descriptor and closes it. It releases the descriptor only once the stream owns it. For writing I pass `O_WRONLY | O_CREAT | O_TRUNC` with 0666, which is fopen's own creation mode, so the umask still decides the permissions. Reading is `O_RDONLY`. Because iostreams cannot wrap a descriptor, `CopyFile` moves to stdio with a plain fread/fwrite loop that stops on a short write. I keep the existing guard log strings unchanged.

SQLite is the one place I cannot hand a descriptor to, because `sqlite3_open_v2` opens by path. For it I keep a predicate, renamed to `IsUntrustedFile` so it no longer describes only file type. It asks `device::CheckTrustedFile` and treats only `Refused` as untrusted. That distinction matters: the `-journal` file is usually absent, and a missing file must not block opening the database. A gap remains between this check and SQLite's own open. Inside a trusted directory only the user could make that swap, and the comment should say so plainly rather than claim more. `DBConnector` calls the renamed function and needs its local wrapper renamed to match.

The database names are currently literal strings here (`db/.weather.db` and the others), and `DBConnector` keeps its own list of eight paths, journals included, for recovery. I will move the names into a shared header, `utils/DBFileNames.h`. The constants here are built from it, and recovery walks the full list and appends the journal suffix. That way a new database cannot be opened in one place and forgotten in the other. The JSON info file and the edje resource are not databases, so they stay literal.

There is also an ordering fix in `CopyFile`. The `ofstream` is constructed unconditionally today, so a missing source still creates or truncates the destination. The new code opens the destination only after the source has opened, and closes whichever streams exist on every path. The return value of `fclose` on the output is still ignored, as the stream destructor ignored it before. I note that but leave it as it is.

Tests should put a FIFO at a target path and check that `WriteToFile`, `FileOpenForRead` and `CopyFile` return at once without creating or reading anything. A symbolic link to a regular file should be refused rather than followed. A copy whose source is missing should leave any existing destination untouched. A database with no journal should still open, while a FIFO in place of the journal should make `DBFileOpen` return false. A test should also check that recovery removes every name in the shared list together with its journal. Written files should still get 0666 minus the umask.